The random-paper bookkeeping is spread across the home screen's handlers. Deleting a random paper moves its entry out of the random paper list, shifts the later papers' wrong-answer files, and moves their history records, all inline in the click handler. Adding a new paper repeats the same kind of choreography in the opposite direction. Wrong-answer reads go through a file-name helper in several places. I want these paper record moves to live in the session layer as one operation each. The handlers should only ask for the move and report. That way add and delete cannot drift apart, and each can be tested alone.

Today LblShiJuanDel_Click does everything itself once it has checked that the index is a listed random paper. It looks up the last listed paper with desktop::RandomPaperAt(n). It calls RemoveFromRandomPaperList and reports "Path not found" if that fails. Then it copies each later PaperWrongFile down one slot with CopyFileAtomic, so a crash leaves either the old or the new content. Finally it reads PaperHistory, calls RemoveRandomPaper on it and writes it back, reporting "Subscript out of range" when the list is longer than the history table. RecordNewRandomPaper mirrors this shape for adding. The review click and the score form read wrong answers via ReadRecordLine(PaperWrongFile(i)).

I'll move both sequences into the session layer as RemoveRandomPaper and AddRandomPaper. Each takes a small struct with the paper, the listed count and the failure tag, so the reports still carry the caller's kDeleteTag or kClickTag. Wrong-answer access gets ReadPaperWrong and WritePaperWrong, so callers stop composing file names. I'm keeping the handler's own guard: IsRandomPaper plus the place bound against mRandomPaperCount. The WriteFailureWatch also stays in the handler, so the "not saved" notice still sees every write the session call makes. I'd rather not move the watch inside, because the notice is shown over the rebuilt screen, and that is a UI concern.

Other callers have to change too. The paper panel layout, the score form's redo, and the save path's trimming of completed codes should all switch to the new wrong-answer accessors. The record-file tests should name files through the frame helpers instead of literal names. Tests should pin the order of the moves and the failure reports. A deleted middle paper must shift later wrong files and history up by one. A history shorter than the list must move nothing. An added paper must push the others down and leave the newest with an empty wrong list.